Two test files each carry their own private copy of the same guard class that sets the TZ environment variable for a scope and restores it afterward. The copies differ slightly and can drift apart. One shared helper should serve every test, so timezone handling stays consistent.

This test file and at least one other each define a class named Zone in an anonymous namespace. Its constructor saves the old TZ value, if one exists, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The copies already differ: one takes a std::string and the other a const char *. Neither copy deletes copying, so a copied guard would restore TZ twice. I am moving the class into the shared brx_test helper header, with the definitions in its source file (that file needs <time.h> for tzset). The shared class takes a std::string and makes copy construction and copy assignment deleted.

With the local copy gone, this file relies on the shared header. I need to check that it includes that header and that its calls resolve to brx_test::Zone. The file that passed const char * should still compile through the implicit conversion to std::string. Behaviour stays the same. A test worth keeping would check that TZ, both when it was set beforehand and when it was not, comes back as it was once the guard goes out of scope.